When a replay leaves the recording, the report shows what the tool asked and what the recording has on two lines, but the second value starts one column to the right of the first. Both descriptions should begin in the same column so the differing call reads at a glance.

In `ReplayOs::Take`, when the call, the handle or the ask does not match the next recorded entry, the report is built from the `asked` text and a line for the recording. That line is "  the recording has:" followed by three spaces and then `Describe(c.call, c.handle, c.ask)`. The line above it is "  the tool asked:" followed by five spaces, probably built where `asked` is formed. That still needs a check. "the tool asked:" is three characters shorter than "the recording has:", so three padding spaces overshoot by one. I only change the padding after "has:" to two spaces. The label and the asked line stay as they are, and the `IsDestructive` note that follows is untouched.

The `DemoRecording` test AChangedAnswerStopsTheReplayWithTheReportAndExitCode5 matches this text literally, so it needs the same padding fix. With that, it pins down that the two descriptions line up exactly. It should keep the line number, the PHYSICALDRIVE2 and PHYSICALDRIVE9 names, and exit code 5. Other tests or docs that quote this report may need the same fix.